When game.txt is loaded, nothing records which line each value came from or which bytes it was read from. A tool that checks the file cannot point an author at the offending line. That includes a bad map cell, an odd start value, an unknown facing letter, or records past the last event slot. We want that information available, and the normal game load must not change.

The field reader is the only part that knows where it stands in the file. Right now it keeps the stored byte position and a look-ahead byte, but no count of lines. textByte already folds a CR-LF pair into a single line feed and also passes lone CRs through. So the natural place to count is there: every LF or lone CR taken bumps a counter, and the current line is that count plus one. Computing lines from the byte position would break on CR-LF files and on buffering. Because a field never spans lines, the line before a read is the field's line. The counter has to be reset in close, as the other state is.

Callers also need the raw text of an integer field, not only its value. So the read splits into a text step and a number step, and readIntegerField becomes the composition of the two, which leaves existing behaviour alone. The game loader probably takes an optional record so the game passes none. Tests should cover LF and CR-LF files, a short map line, and loads with and without a record giving identical data.